The map draws no place names, and its corner credit shows only the tile attribution. Add a layer of place names from the gazetteer that the user can switch on and off. It should keep clear of the graticule degrees and the credits, and it should credit its source. The graticule, route and credit drawing should also be usable from more than one place, not only inside the map widget.

Today the Viewport struct lives in the world-map header, next to the outline loader. MapView paints the graticule and the route with its own private members. The new painters need Viewport: a graticule painter that returns where it wrote its degrees, a route painter, and the place-name layer. A header that only declares a painter can forward-declare Viewport, but any code that calls toPixel or toWorld needs the full definition. Pulling in the whole world-map header for that would drag in QFile and the mapped levels. So I move Viewport into the geometry header beside the Mercator code, with QRectF and QSize includes, and the world-map header includes it. Placing it in the kavrel namespace rather than kavrel::geo keeps existing uses compiling unchanged.

I also give Viewport a defaulted operator==. The place-name layer probably lays labels out over several frames and must tell whether the view changed since the last layout. Comparing the double exactly and the QPointF with Qt's fuzzy operator== is what I want here, because any pan or zoom should trigger a new layout. A test should check that toPixel and toWorld invert each other and that equality compares all three fields.